The FFT sources use two formatting styles: some declarations wrap parameters onto a second line, and function bodies put the opening brace on the signature line. They should follow the project's one formatting style, so that later diffs stay clean and review stays easy.

This header declares FFTBlockedFromSource with its trailing bool inverse parameter wrapped onto a second line. In the implementation files, the same kind of signature now sits on one longer line, function braces move to their own line, and single-statement ifs put their body on the next line. The header declaration should match the definition so that a search for the signature finds both on one line. The change is purely cosmetic. Nothing about the parameter types or order, and no behaviour, changes.

I could leave the headers alone and reformat only the .cpp files, but then the declaration and its definition would read differently. It is better to apply the same line-length convention everywhere. The other wrapped prototypes in this header, such as FFTInvSplitLevel, still need a look against the new limit. There is nothing new to test. The existing FFT tests simply have to build and pass unchanged, which shows the reformatting altered no code.